Deciding who the client is happens in three places, and each uses its own rule. The application's client IP, the access log and the "/$/metrics" gate can each name a different client for the same request. "/$/metrics" should go by the same client everything else uses, and should still refuse requests relayed for outsiders.

Today `may_read_metrics` judges the connection's own peer plus a `relayed` flag. `Route` sets that flag when any forwarding header is present: X-Forwarded-For, Client-IP or Forwarded. Meanwhile `client_address` in the server picks the first non-empty of the forwarded-for and Client-IP values, and `access_log_client` takes the last X-Forwarded-For entry. So a request a trusted proxy relays with a forwarding header is refused outright, even though everything else treats the named client as the client. I am moving client resolution into one shared function that returns the address and whether the forwarding went unvouched. `Execute` keeps both, and the gate takes `mClientIP` and `client_unvouched_`.

The declaration's parameters become `client` and `unvouched`, and its comment has to say what they now mean. Tests should cover these cases. A plain loopback request is allowed. A forwarding header from an untrusted peer is refused. A trusted proxy naming an outside address is refused. An empty trusted list leaves only loopback.